The main window's toolbar has buttons for setting the scale, digitizing and flagging spills, but none for the new automatic trace of the chart. That command reads the curve from the scan shown on the virtual tablet. It should get a toolbar button beside Digitize. Like its neighbours, the button should follow the active chart window and stay disabled when no chart is open.

The main frame header declares a toolbar button and an idle placeholder action for each chart command: btDefScale/FIdleDefScale, btDigit/FIdleDigit, btSpill/FIdleSpill, and undo/redo. BindChartButtons swaps each button between the active chart's command and the placeholder. The chart window now has cmdAutoTrace, but the frame has no slot to hold a button or placeholder for it. I am adding btAutoTrace and FIdleAutoTrace next to the digit entries, in the same order they will sit on the toolbar.

I am mirroring the existing pattern instead of having the frame reach into a chart window directly. Without an open chart there is no command object, so an idle action keeps the button visible and disabled. BuildActions also has to create the placeholder with the same text and icon as the chart's item and include it in the disable loop. BuildToolBar places the button between Digitize and Spill, and the binding table needs the new pair. A test should check two things: with no chart open, the button is disabled; with a chart active, the button follows cmdAutoTrace's enabled state.